On the league membership page the player pool is hard to work with once it grows. There is no way to narrow the list by name, players can only be moved one at a time with the arrow buttons, and a double click on a row does nothing. I want a search field above the pool with the German placeholder "Suchen…" that matches either name column, moving several selected players in one step, and a double click that moves a single player. Hidden rows must never be moved by accident.

Today the pool table on the membership page is rebuilt by tabelleSpielerpoolFuellen through TabelleFuellen and is moved between lists only by the right and left arrow buttons. The heading "Spielerpool" sits alone in its grid cell, so there is nowhere to type a filter. The players tab is getting a filter field and header sorting at the same time, so I want to reuse that filter creation and application code here rather than write a second one. A QLineEdit named poolFilterLineEdit goes into the pool header next to the label, the filter is applied again after every refill, and the pool switches to whole-row selection so that several players can be chosen. Double clicks on the pool and on the members table are connected to the same slots as the arrow buttons.

The tricky case is select-all while a filter is active. selectAll also selects hidden rows, so the move step has to take only the visible selected rows. Otherwise filtering and then moving "everything" would quietly assign players the user never saw. After the move the pool is refilled, and the filter text has to survive that refill. If it did not, the list would jump back to the full pool.

The test starts the window, checks the placeholder text, and types "E". The expected rows are "beta" and "zed", which means the match ignores case and looks at both name columns. It then selects everything, presses the right arrow once, and checks that only those two land among the members while the pool keeps Alpha and Gamma. It also checks that nothing is visible while the filter stays set, and that clearing it shows both again. Finally it double-clicks Gamma and checks the assignments in tv_zuordnung through the database. The test relies on visibleTexts and rowOf from the GUI test helpers, and I still need to confirm those exist or add them.